When someone works the program from the keyboard, the on/off switch buttons in the settings windows give no clear sign of which one has the focus. The user then cannot tell which switch Space or Enter will act on. These buttons should mark the focus clearly, the same way the main window's buttons do.

At the moment SwitchBinding builds its button as a plain QPushButton from the spec's caption, then names it after the spec with a "Button" suffix. How visible focus is on such a button depends on the style, and it can barely show. The main window's button helper is moving to FocusMarkedButton, a QPushButton subclass that draws a distinct focus mark. If the switch buttons stayed plain, keyboard users would get two different kinds of buttons in one program.

The fix is to construct a FocusMarkedButton in the initializer list and include its header. I keep button_ typed as a QPushButton pointer, so the setObjectName call, the LED pairing and the click wiring stay as they are. I prefer this to a stylesheet rule or a per-widget property because the main window's buttons already get their focus mark this way. Tests that look the button up with in<QPushButton> by name, such as "ModeButton" or "PhLimONButton", should still pass. A test should pin down that a switch button found by name is a FocusMarkedButton and that clicking it still toggles its setting.